Today the main window has no link to the plant. The OPC page cannot connect to a server, and the controller page cannot send its P, I and D values to the plant's controller. The application should be handed a plant connection when it starts, use it to fill the server list and set up the controller group, and let the user load the shown controller terms into the plant. A build without an OPC client must still start normally. In that case, trying to connect should show a clear message and must not freeze or crash the window.

Right now the main window is built from only two things, the dialogs and the clock. CreateApplicationWindows passes those two to TForm1, and the page context each page gets holds the state, the dialogs, the files, the clock and two callbacks. Nothing in the window can reach an OPC server, so a connection has to come in from outside. I want it built in main, before the windows, and destroyed after them.

I'll add a plant-access parameter to CreateApplicationWindows and to the TForm1 constructor, store it as a reference, and put it in PageContext so any page can use it. Creating it inside TForm1 is the obvious alternative, but it is worse on two counts. Tests could not swap in a fake, and a build with no client compiled in would have no fallback.

So main tries the real OPC UA factory first. If that returns nothing, it uses an "unavailable" implementation, whose connect attempt fails with a message. The header should say that the plant must outlive the windows. In FormCreate, filling the server list and setting up the controller group each run through RunCommand. That way a failure shows a message, and start-up still reaches the later steps, such as setting the date picker.

The controller page gets a "Load to controller" button. Its handler turns the button off while it works, because the quality wait keeps events flowing and a second press could otherwise start another write. After checking the controller group, the handler reads the three edit texts, so a later edit cannot change what gets written. It then clears the group, adds one item per role using item IDs that TForm1 supplies from the OPC page's table, and gives up early if there is no connection. A missing controller group is an error, not a crash. A timeout on the P item names the item and the wait length and says that nothing was written.

Every existing test that builds TForm1 or calls CreateApplicationWindows now needs a fake plant. That includes the tests in this file and the model-page fixture, and the rest of the suite probably needs a look too.

The new test should pin down start-up with the unavailable plant:
- no messages appear;
- the server combo box is empty;
- State.ControllerGroup exists and is named "SkupReg";
- the date picker still shows the clock's date.

Then it should type an address, click connect, and check that exactly one message appears containing "no plant connection available". The connect button must still be enabled afterwards, and Label54 must still be empty.